Learning a defect map from a series of photographs only ever keeps pixels that stood out in at least two of them. A faint colour defect that 4:2:0 coding has smeared into its neighbours seldom stands out clearly, even though it lifts its pixel in nearly every scene. Such defects are lost today. I want a pixel that stood out in only one photograph to be kept as well when it still stands above its neighbours in enough of the other photographs, by far more than chance would explain. Chance coincidences must still be rejected, and the header, report and help text must describe the new rule.

Today `isLearnedPosition` returns false as soon as `standsOut` is below `kLeastStandouts`, which is 2. From two standouts up, it keeps a position that stood out in at least a third of the photographs showing it. It also keeps one whose summed `liftElsewhere` is positive and, squared, at least `kLiftPerOtherPhotograph` squared times the number of other photographs. The test comment gives that as 42.9 for 2 of 7. `PositionVotes::isLearned` then also insists on `standsOut >= kLeastStandouts` before it even asks `keptByRule` or `besideAKeptPosition`. A single standout is therefore shut out in two places.

The cause is that the rule was built for defects that stand out repeatedly. A chroma defect spread by 4:2:0 coding rarely crosses the least rise, so it collects one vote at best. Its evidence lies almost entirely in the lift it leaves in the other photographs. Simply lowering `kLeastStandouts` to 1 would be wrong. The third-of-photographs test would then keep any position that stood out once in three or fewer photographs. The ordinary lift factor would also admit chance noise, since one vote says much less than two. So I am keeping the two-vote path as it is and adding a separate one-vote path. It gets its own, much larger factor, `kLiftPerOtherPhotographBesideOneStandout`, set to 2.3 times `kLiftPerOtherPhotograph`. It also needs a floor of at least three other photographs, `kLeastOthersBesideOneStandout`. The third-of-the-photographs shortcut does not apply to it. A shared lambda computes the lift-beyond-chance test for either factor, and the square-root-of-others reasoning stays in one comment.

There are several edge cases. Zero standouts must stay false however large the lift is. A negative lift must never count, because the comparison is made on squares. With one standout, two other photographs are too few even with a lift of 1000. `isLearned` has to become `keptByRule || (standsOut >= 2 && besideAKeptPosition)`. That lets a single standout through only by the rule itself, not by neighbouring a kept pixel, which would spread coincidences.

Other code needs to change with it. The map header, the learning report and the help text for the option all state "at least 2 photographs" and need the one-vote clause. `groupLearnedPositions` scans each row's counts sixteen at a time on the premise that positions standing out twice are few. I still need to check whether that skip tests for a count of at least 2. If it does, it has to drop to at least 1, or the new positions never reach the table.

In the unit table for `isLearnedPosition` I will add these cases: 1 of 3 with a lift of 1000 is rejected; 1 of 4 is rejected at 76 and kept at 77, the comment's threshold being 76.5; 1 of 4 at -77 is rejected; 0 of 8 at 1000 is rejected. The earlier cases stay, including 1 of 2 at 1000 being rejected.

An end-to-end test should build eight 40 x 30 photographs, judged with a least rise of 10. The first is calm, with two bright defects that both stand out. The other seven have grey noise from 74 to 86. In those, the pixels are raised 9 and 4 levels above the fourth-largest neighbour, so neither stands out there. Both positions should then count one standout out of eight showing. The stronger one must be learned and the weaker one not. The same lift must be enough for `isLearnedPosition(2, 8, …)`, which proves that the stricter one-vote factor is what rejects it. A fixed seed keeps the noise reproducible.